A flagged point's warning text is stored inside every plot point, though only a few points are ever flagged. The warnings should live once per plot, keyed by the point's position. When a flagged point reaches a residual plot, its warning should follow it there under its new position, so the explanation stays with the mark.

Today each point carries its own `note` string next to `flagged`. `MarkDiagnostics` fills both, so the warning text for point 3 sits in `plot.points[3].note`. That makes every point heavier for the sake of a rare message. The test also never checks that a residual plot keeps the text: it checks only `y`, `flagged` and `group` on `byT.points[1]`. I want a per-plot `notes` table, probably a map from point index to text, since it is indexed sparsely and built from pairs such as {1, "…"}. The points then keep only the flag. Putting the text back as an optional field on the point would not solve the weight.

The subtle case is the residual plots. Points without a residual are dropped, so the original point 3 becomes point 1 in `byT`. Its note has to be re-keyed to that new index rather than copied under 3. The test should pin three things: exactly one note exists, `plot.notes[3]` starts with the "row 18: pK 0.9 lies 4.2 s from the fit" prefix, and `byT.notes.at(1)` equals it. Wherever the renderer reads `point.note`, it probably needs a look too. The layout test fixture has to move its note into `plot.notes`.